When the active model does not allow the chosen link profile on a link, the program silently replaces it with the nearest allowed one and stores the new choice. The user is never told. Afterwards the profile in use differs from the one they picked, and nothing explains why. The user should get a message when their profile was not allowed. It should name the rejected profile, the model and the profile now used. No message should appear when nothing the user chose has changed.

Today clampLinkProfile reads the max_conn and min_conn limits from max_speed for the active model and link. If appState().linkProfileId lies outside them, it stores the upper or lower bound in the uty table. It returns nothing, so callers cannot tell whether a replacement happened. It also bails out early for link 0 and when there is no limits row.

I will have it return the profile id it replaced, and 0 otherwise. I capture linkProfileId before clamping and compare it after. A stored profile of 0 names no profile, so moving from 0 to the model's own bound is not a change the user made and must return 0 as well. The two early exits also return 0. A bool would not be enough, because the message needs the old id. Comparing old and new ids in each caller would repeat the logic, so the function reports it directly.

The text goes in a separate function, clampedProfileText(replaced), so every caller shows the same wording. It names each profile by its data_size from connProfile, falling back to the bare id when data_size is 0, and names the model through activeModel.nome. It is translated under the "Trevolan" context. The header comment needs updating, and the callers probably need a look so they show the text when the result is non-zero. Tests should check four cases: an out-of-range profile returns its old id, an in-range one returns 0, a stored 0 returns 0, and a missing limits row returns 0.